When a journal is damaged (garbage bytes, a truncated file, a broken schema page), the program moves it aside and starts an empty journal. The copy is kept, but every period still readable in it is gone from the live journal. The periods that can still be read should be carried into the new journal, the damaged file should stay aside byte for byte, and recording should carry on. A damaged journal should no longer mean losing all of its history.

Today the damaged-journal test expects a blank slate. After each round of damage it switches a timer on, advances the clock 30 seconds, switches it off, and checks that the sum of `end_utc - start_utc` over `periods` is exactly 30. That only holds when nothing from the old journal survives. The journal code is moving away from judging damage by the header's page count, because after a full disk the WAL can hold pages past the end of the main file. Damage will be judged by SQLite after the WAL is replayed, and readable rows will be salvaged into a fresh journal. The test has to follow that.

I rename the test to damagedJournalIsSalvagedAndKept and stop checking a duration sum, since salvaged rows bring their own durations. Instead I read `count(*)` from `periods` right after the damaged journal is replaced. The salvaged count may be zero, for instance when the file is garbage. It must stay below `200 * round`, which catches the damaged rows being counted twice or the aside copy being read back in only when that pushes the count to `200 * round` or past it. After the one new period, the count must be exactly that salvaged count plus one, so recording goes on past the salvaged rows.

The check that the aside copy stays byte for byte is kept. So is the check that the number of aside entries equals the round, which means a second damage never reuses the first one's name. Salvage probably opens the aside copy through SQLite, and the copy's `-wal` and `-shm` files also match `*.corrupt-*`. So AsideFiles now drops names ending in `-wal` or `-shm`, leaving one entry per damaged journal.